Named destinations kept in the catalog's "Names" → "Dests" tree are looked up by a private search that halves each leaf's "Names" array and gives up when the key is not where sorting predicts. Some producers write leaves out of order, so links and outline entries that point to such names resolve to nothing even though the destination is in the file. Named destinations should be found whenever the key is present, including in unsorted leaves, and should behave exactly like every other name-tree read in the library rather than through a second, separately maintained walker.

Today TPDFDestinations::Named, when asked to look in the tree, calls a file-local FindInNameTree. That function descends from the "Dests" root for at most limits::kMaxNameTreeDepth levels. At a node with a "Names" array it halves over the pairs. If the key at the midpoint is not a string, or if the halving ends without a match, it returns nullptr at once. Otherwise it looks at "Kids" and enters the first kid whose "Limits" hold the name, or else the first kid without readable limits. It skips any kid that is the node itself. Helpers KeyText and WithinLimits exist only to serve it.

The failure comes from trusting sort order. Halving over a leaf that another program wrote unsorted can step past the key and report a miss, so an existing destination reads as absent. The same early return also fires on a single malformed key at the midpoint, which throws away the rest of the leaf. This is a lookup that can be wrong, not just slow.

The project already has TNameTree, the general reader used elsewhere, with its Locate walk and a Find on top. The older flat-only TPDFNameTree class is going away with its tests, so TNameTree becomes the one name-tree type. Rather than patch the private walker, I'll make Named build a TNameTree on the "Dests" dictionary and call Find. Then the kids/limits handling lives in one place. For speed, Locate's leaf step will halve first and then read the leaf straight through when halving misses. That keeps sorted trees cheap and still finds keys in unsorted ones. Halving on its own inside TNameTree would bring the same bug into every caller, and a plain scan would drop the fast path for the common case. Then KeyText, WithinLimits and FindInNameTree can go, and the file includes the name-tree header.

There are edge cases to check before I rely on TNameTree here. DictionaryValue returns nullptr when the catalog has no "Names" or no "Dests", so TNameTree must accept a null root and find nothing. I also need to look at whether its walk keeps a depth bound and a guard against a kid that is the node itself, as the old loop did. If it does not, that has to be settled in TNameTree rather than here. The returned value should stay the raw pair value: if it is a reference it must come back as a reference, as the old code returned Item(2*middle+1) without resolving, and values that are not references must not be dropped. Whether Limits.h is still needed in this file is worth a look once the depth constant is no longer used here.

Other things to keep steady: the non-tree branch, which reads the catalog's "Dests" dictionary with GetValue, stays as it is. Callers of Named see the same signature. In the shared halving routine, a non-string key breaks out of the halving and falls back to the full read. It does not fail the lookup.

Tests should pin down that a leaf in sorted order and the same pairs written out of order both give every key. A value that is a reference must come back as that reference (for example "2 0 R"), and plain numbers must also be found. A key between two others ("bb") must read as absent. The existing insertion tests should keep showing that adding a key the tree already holds is refused and that Count and KeyAt stay correct.